The saw stack benchmark only measures one voice at a time. It renders a sample per voice in turn, a 64-sample run per voice, or a run with the pitch held. The engine now renders all eight voices of a chord side by side in runs, and nothing measures that path. So we cannot see what it costs, or compare it with the per-voice figures on the same chord, vibrato and argument sets. The suite needs a case that measures the stacks the way the engine runs them now, so its regressions and gains show up. Items should still count voice samples.

The benchmark builds a Chord of eight voices at 96 kHz with a slow vibrato from a bend table, so the band level moves every sample. SawStack renders one sample of one voice at a time. SawStackRun and SawStackRunHeldPitch go through renderRuns, one 64-sample run of one voice at a time, with and without the vibrato. The engine now renders the stacks of a call together, with lanes across voices and the sub and noise drawn per run. None of the existing cases exercises that shared path, so its cost goes unmeasured.

I'll add BM_SawStacks. It keeps per-voice input arrays of 64 samples for all eight voices and wraps each voice's state and inputs in an OscillatorLane. It fills the inputs sample by sample, advancing the shared bend index once per sample so every voice gets the same vibrato. It draws noise only above kNoiseGate, which matches how the engine now gates noise. Then it calls renderSawStacks on the whole run into StereoLanes. I'll sum one left lane and one right lane per sample and pass the sum to DoNotOptimize, so the output is not discarded. I'll reuse Chord, chord.finish and sawStackArgs so the items stay voice samples and the argument grid (saws, pulse, wide, extras) matches SawStack. That keeps the new numbers directly comparable with the old ones.

The loop assumes kSamples is a multiple of 64. It steps start by kRun without handling a remainder, and that still needs a check. The input array is static because eight voices by 64 inputs is large for the stack. I also need to check that renderSawStacks and OscillatorLane are visible from this file's includes. The header comment should say what SawStacks measures alongside the other cases.